The new long-exposure export dialog is not yet covered by the interface texts test. That test already builds the export dialog and the main window's other dialogs and checks their texts. The long-exposure dialog should be checked the same way, so untranslated or misworded strings in it are caught.

The interface texts test sets up a started app fixture and shows the main window so that no tool button is hidden in the overflow menu. It triggers the preview action and then builds an ExportDialog parented to the main window, because that dialog is a top-level window of its own. After that it makes the dialogs the main window creates on demand, such as ParticleSetDialog. The main window now gains a long-exposure export that opens a LongExposureDialog with `this` as its parent, much like exportAnimation does with ExportDialog. Without a change here, the texts of that dialog would escape this test.

The simplest fix is to treat it like the export dialog. I include its header and build a LongExposureDialog on the stack, parented to mainWindow(), right after the export dialog, so whatever the test later collects from the window's widgets also takes in this dialog. I am not going through the menu action, because that would run the dialog modally. The layout test elsewhere already checks that the dialog's texts and its modeCombo and formatCombo items fit, so here I only need to cover its texts.